The check that reports controls which are not wholly visible lets any control drawn over a group box go unreported, as if it sat inside the frame. That hides real layout mistakes. It also counts parked siblings, and parts of siblings their parent clips away, as covers. Only real covers should be reported, with the documentation to match.

Today `FindCover` walks the siblings drawn after `w`. It returns the first visible one whose geometry meets `w`'s, with two exceptions: a see-through label over something that takes no input, and any sibling lying wholly inside `w` when `w` is a `QGroupBox`. The second exception is wrong. A control that really stands in a group's frame is the group's child, not its sibling, so the exception only ever excused controls laid over the box. I am dropping it, along with the `QGroupBox` include, rather than refining the containment test. I am also passing `parked` into `FindCover` so that a sibling kept out of view on purpose never counts as a cover. And I am intersecting the sibling's geometry with `parent->rect()`, because only what the parent shows of the sibling is drawn over `w`.

`Walk` no longer skips `IsScrolledPage` widgets and now asks `FindCover` with `parked`. The header comment has to lose the group-box sentence. Tests should pin down several cases. A sibling over a group box is reported. A group box's own child is not. A parked sibling is not a cover. A sibling that overlaps `w` only outside the parent's rect is not a cover.